Right now, the only way to check where the chart library puts things is to render, or to probe one point at a time with hit-testing. A test can't ask which rectangle a bar's front face covers, what angles a pie slice spans, or where a title or legend entry ends up. Layout regressions therefore slip through. I'd like a readable, line-based text dump of the laid-out scene at the chart's own size and in device units, for both tests and the test channel. It should cover the plot area, the data window, and each item's bars, points, slices, axes, texts and legend entries with their colours. An unknown chart handle should give an empty result.

The library already holds what I need. MakeFrame computes the plot rectangle and the data window, ForEachBar and FrontRect give the geometry of each bar, LayoutBoxes places texts and legends, and HitTest is built on top of these. None of it is exposed as a whole, though, so a test has to infer positions from hit-test probes. I'll put a Describe(Chart&) next to HitTest so it reuses the same frame and per-item helpers instead of copying the layout math. The public entry point, GXgraph_DescribeScene, resolves the handle through ChartOf and returns an empty string when there is no chart, in line with how the other handle functions behave.

The format goes in the header comment. It is a fixed header (size, plot, window), then one "item <id> kind <kind> <type>" line per item, taking the kind from GXgraph_ItemKind, followed by indented lines for each piece. For slices I'll give the angle range plus a probe point well inside the slice, because a bare angle is awkward to click on from the test channel. Colours print as #RRGGBB. Text and legend boxes are only valid after layout, so Describe has to run LayoutBoxes when boxesValid is false, the same way hit-testing presumably does. Missing values have to be skipped, not printed at zero.

The test should pin one concrete scene. It uses a 400x300 chart with a two-point bar series where the second point is missing, a two-slice 2D pie, a legend, and a centred title. I'll check the size, plot and window lines, the exact bar box and its red fill, the second slice's range and probe with its green fill, the legend entry text, and the title's box. It also asserts that "bar 1 0" never appears, because that is the missing value, and that a bad handle (chart_ + 1) gives "".